While a note's edit box has the focus, typing a letter or digit that the window also uses as a command, such as Shift+T or 3, must enter that character as text. It must not run the window's command. Otherwise notes cannot contain those characters.

The existing focus test for the edit box only types X, which no command uses, and F5. So it never checks keys that compete with the window's own bindings. I suspect those bound letters and digits are caught as commands before the box handles them as text. That would stop them from being typed into a note. I still need to confirm where that happens. Key translation is also changing elsewhere: shifted digit-row keys and keypad digits now map to their own codes. The edit box must stay correct under the new mapping.

The test should type Shift+T and 3 after X and before F5. The box's key handler should receive virtual codes in order: 0x58, then 0x10 for the Shift press, 0x54, 0x33, and finally 0x74 for F5. The window's handler must hear nothing. The text must read "xT3", with the capital taken from Shift and F5 adding no character. The existing part stays: hiding the box gives keys back to the window.